JPEG 2000 files handed to the converter cannot yet become JPX images in the output PDF. The engine needs to confirm that such a file's coded data actually decodes, and to learn its header as the image reader sees it. That check must run inside the confined decode helper, like every other reader call on outside files, so that a fault in the reader never takes down the converter.

Today InstallBitmapFileDecoder registers one hook with the engine, velloc::SetBitmapFileDecoder(DecodeWithHelper). DecodeWithHelper leases a helper and sends BMP and TIFF decoding there. The JPX path added in the engine ends with CheckJPXWithReader, which calls into OpenJPEG. That call must not run in-process. The helper class is gaining CheckJPEG2000, which returns a TDecoded<velloc::TJPXReaderHeader>. This file has to supply the engine with a checker that uses it, and it should be registered the same way the bitmap decoder is.

I'll write CheckJPEG2000WithHelper next to DecodeWithHelper and give it the same shape. It leases a TDecodeHelperLease and calls CheckJPEG2000. If the result is not Done, it moves Reason into the out-parameter and returns false. Otherwise it copies the header and returns true. Registration goes into the same call_once lambda, so both hooks are installed once and together, and I add the VellocJPX include.

A test should show three things. A valid JP2 or J2K file reports the helper's width, height, components and depth. A damaged codestream comes back as false with the helper's reason text. The helper's own checks (no pixel descriptor, zero pixel bytes, nonzero width, height and component count) turn a malformed reply into a refusal rather than a header.